Destinations can now keep earlier versions of replaced backups in a "~Versions" folder. A source lying below a destination's "~Versions" would still be backed up into that folder as if it were ordinary data. Such sources should be reported as not copied, the same way sources below "~qvtmp" already are.

In flagEntries each node's mirrored destination, pathTo past lenDir, is checked with startsWithTempFolder. Anything below "~qvtmp" is flagged TO_COPY_FAILED so the report names it rather than copying it into the folder of temporary copies. Now that settleCopy calls keepVersion, replaced backups are moved into run-stamped folders below "~Versions" where their destination keeps versions. endVersions later removes old folders there. A source mirrored into "~Versions" would mix user data with version folders, and pruning could delete it. So I switch the check to startsWithOwnFolder, which covers both "~qvtmp" and "~Versions", and I update the comment to match.

Keeping one predicate for the program's own folders is better than a second call beside the first, because the two checks cannot drift apart. The held branch and the lenCopy bookkeeping stay as they are. A test should check that a source mirrored under "~Versions" is named as failed and never lands among the version folders. Whether the name match is case-sensitive probably needs a look in versions.cpp.